We are adding a second kind of sync account, the Google Reader API, next to Tiny Tiny RSS. Its answers are JSON too and need the same protection: refuse an answer nested too deep or holding too many values, and report one that is not complete JSON. Today that guarded parsing lives inside the Tiny Tiny RSS answer reader and always names the Tiny Tiny RSS server in its messages. So the new client would have to copy it or go without it. The same limits and the same clear errors should apply to both kinds of server, and each error should name the server that sent the answer.

Right now ReadTtrssAnswer trims the body and rejects an empty or oversized one. Then it runs Json::parse with a callback that feeds each event to a TAnswerLimits. Exceptions are turned off, so a broken document comes back discarded. After the parse it checks tooDeep, tooMany and is_discarded, in that order, and throws ESyncError with kServerName in each sentence. Only after that does it look at the Tiny Tiny RSS envelope: status and content. The parsing half has nothing to do with Tiny Tiny RSS except the name it puts in the messages.

I'll move that half into a function of its own, ParseSyncJson(body, serverName), and declare it in the header next to ReadTtrssAnswer so the Google Reader client can call it. ReadTtrssAnswer then calls it with kServerName. The order of checks and the wording of the messages stay the same, so nothing changes for Tiny Tiny RSS. I'm not making the Google Reader code go through ReadTtrssAnswer, because that would force the status/content envelope on it, and its answers have no such envelope. The function takes the whole body as it is. Trimming, the empty-body check and the byte-size limit stay with each caller. The Google Reader side probably needs its own byte-size check; I still need to look at whether it has one.

The check order matters. A document cut off after going too deep must report the depth, not "not complete JSON", so the limit flags come before is_discarded. Tests should pin down three cases through the new entry point: an answer nested past kTtrssMaxAnswerDepth, one with more values than kTtrssMaxAnswerValues, and a truncated document. Each should throw with the given server name in the message. The existing ReadTtrssAnswer tests should pass unchanged.